Warnings and errors go to standard error separately from the console, which buffers standard output, so when both streams reach the same terminal or log the lines can come out of order. Reports should go through the console itself, so that lines from both streams keep their order and lines from several threads stay whole.

Console is built today from a sink and a line ending, and it knows only standard output. Reports go out through the process-wide StandardErrorReporter, which writes outside the console's buffering. That is why a report can overtake console lines that are still buffered. The fix I'm making in the platform code gives Console a standard-error output of its own. A reporter then writes through the console rather than beside it. As a result, every place that builds a Console now has to hand it an error stream, and this timecode job fixture is one of them.

In this fixture, reports are already captured by reporter_, so nothing here needs to read what reaches the console's standard error. I give it an output that throws everything away, from the recording-console testing header. The member order matters: Console holds a reference, so errors_ must be declared before console_. I declare it next to sink_, which keeps the initialiser list in step with the declarations. The tests' expectations stay as they are, and they still check reports through reporter_.